When the picture-decoding processes are frozen (stopped by a signal, or held in a debugger), the board stops answering. Each frozen process keeps its place among the requests allowed to run, so everything else queues behind pictures that will never arrive, and opening a document hangs. Frozen decoders should cost the board nothing but the memory they already hold: other pictures keep being read, and opening stays responsive. Separately, page turns should be able to briefly hold back measurements asked for ahead of time, so they do not compete with the pictures the teacher is turning to.

Today the store caps its thread pool at `PictureDecoders::mostAtOnce() + kMostSlow`. `mayRun()` allows `mostAtOnce()` requests plus one for each request running longer than `kSlowMs`, capped at `kMostSlow`. A stopped decoder looks just like a slow one. Once enough of them are stopped, the slow allowance is used up and the remaining places are held by requests that never finish. That holds until their time ends them, and meanwhile the queue stalls. The decoder side is gaining `stoppedBusy()`, which counts processes found stopped mid-request, checked at most every `kLookMs`. A stopped process also holds only the memory it already has, so allowing another request in its place is cheap.

I'll add `stoppedBusy()` to `mayRun()` on top of the slow allowance, rather than folding stopped processes into the slow count. That count is capped at `kMostSlow`, and a stopped process also counts as slow, so folding them together would give no relief once that cap is reached. Counting them separately roughly doubles a stopped request's allowance, which only errs towards keeping things moving. The thread pool's limit has to grow by `kMostStopped` as well. Each extra request runs on a pool thread, while the threads waiting on stopped processes stay blocked, so without the larger limit the new allowance would only queue inside the pool. I'm assuming `stoppedBusy()` is bounded by `kMostStopped`, as its header comment says; that still needs a check in the decoder code.

For turning pages, I'll add `holdAhead(ms)` to the store and a free function of the same name, recording a deadline on `m_clock`. Taking the maximum means a shorter hold never cuts a longer one short. When picking the next request, the hold applies only if the best request is `Priority::Ahead`. That is the case where only measurements are left, so requests for what is shown are never delayed. I return false and arm a single-shot timer for the time remaining. If the timer is already running with an earlier deadline, it fires and `startNext()` sees the hold still in force and re-arms it for the rest. Nothing is lost, and nothing needs another outside trigger to resume. Whoever turns pages still has to call `holdAhead`; that call site needs a look.

Tests should pin down two things. First, with every decoder process SIGSTOPped as soon as it appears, opening a document keeps the event loop answering and still finishes, and the processes are continued afterwards. Second, `Ahead` requests do not start while a hold is in force, and they start on their own once it ends.